Cairo sometimes draws with a stale clip. If a graphics object's clip is replaced and the old one freed, the new clip can be allocated at the same address. The cached state then looks unchanged and cairo keeps the old clip. Clip changes must always take effect.

In Begin(), the code decides whether to rebuild cairo's matrix and clip by comparing the current clip against appliedClip. Today appliedClip is a raw const TGdipClip* taken from clip.get(). That pointer does not keep the object alive. Once the clip is replaced and the old one released, the allocator can hand the same address to a new clip with different contents. The comparison then says nothing changed, so cairo keeps clipping to the old region.

The fix is for appliedClip to be a TGdipClipRef that holds its own reference, and for the code to assign and compare the refs directly. While the cache holds the applied clip, its address cannot be reused.

I considered a generation counter, but holding the ref needs no extra bookkeeping. The cost is that the last applied clip stays alive until the next rebuild. That seems fine. The comparison should still mean identity, so I need to check that TGdipClipRef's operator== compares pointers. A null clip should still compare correctly, probably a null ref against a null ref.

A test should set a clip, draw, replace the clip with one covering a different region, draw again, and check that the second draw follows the new region.